The bridge client rebuilds the socket address on every exchange with the desktop app. When the data directory yields a socket path too long for a socket address, that problem should surface once, up front, as the same BridgeError returned by every exchange. The client's lifetime requirement relative to pending operations should also be documented.

BridgeClient keeps data_dir_ and socket_path_ and opens one connection per operation: connect, write a line, read a line, decode, close. The socket path is a plain string, so the conversion to a socket address and the length check presumably happen on every exchange. I want to build the endpoint once in the constructor and store it as tl::expected<Endpoint, BridgeError>. A path that is too long is then kept as a BridgeError and returned by every exchange. Throwing from the constructor would break the contract that every failure is a BridgeError value. Endpoint comes from the exchange header, which I include here.

Operations now read endpoint_ from the client, so the class comment must state that the client outlives its pending operations. Each operation still needs to close the connection on every path. Tests should cover two things: a path too long for the address gives the same error on every call without any connect attempt, and a valid path still completes a round trip. The reply and rejection types are getting defaulted equality, which probably lets tests compare decoded results directly.